Looking up a secret in a locked keyring reports it as not found when the unlock prompt is refused or fails. A caller then believes there is no stored secret and may overwrite it or ask again. The lookup should instead report a failure that says the keyring is locked.

Right now `Lookup` calls the libsecret password lookup, passes the error and deadline to `Outcome`, and maps "Ok but no value" to `NotFound`. The trouble is that libsecret also returns no value and no error when a collection is locked and the unlock prompt is dismissed or fails. So a locked item is impossible to tell apart from a missing one, and callers may treat an existing credential as absent.

I don't want to change how `Outcome` reads errors, because there is no error to read. Instead, only in the empty-Ok case, I search again with `secret_password_searchv_sync` using the same schema and a fresh attribute table, with `SECRET_SEARCH_ALL` and no unlock flag, so locked items are listed too. If any item comes back, I return `Failed` and set `pWhy` to "the keyring is locked" when it is non-null. Otherwise the result stays `NotFound`. The search reuses the same deadline. I ignore a search error and fall back to `NotFound`. The returned list and the new table must both be freed. Tests should check that a truly missing item still gives `NotFound` and that a locked, existing item gives `Failed` with that reason.